The test ASinkAndASourceOfOneNameAreNumberedByTheirPorts creates null sinks on the fixture's shared PipeWire. That PipeWire's session manager can take those new sinks as its default, which disturbs other tests. This test should run on a PipeWire of its own, and the private test server's header comment should say that it also serves tests that add nodes.

The private PipeWire helper is described today as only for a test that kills and restarts PipeWire. It runs pipewire-start.sh in a fresh folder, points PULSE_SERVER and PIPEWIRE_RUNTIME_DIR at it, and ends what it started by pid. The sink-and-source pairing test makes nodes through PipeWireNode with pw-cli on whatever PipeWire is current. On the fixture's shared instance, its session manager can make the new sinks the default. So I start a PipeWireTestServer at the top of that test and assert that start succeeds. PipeWireNode then reaches it through PIPEWIRE_RUNTIME_DIR, and I reword PipeWireNode's comment to say so.

The header comment only needs to widen its purpose to "kills and restarts it or adds nodes"; nothing else in the header changes. It is worth checking that LinuxAudioSystem's JACK side, reached through pw-jack, also connects to the private server once the environment points there. In the same pass, devicePorts now collects ports in ranks 0 to 2, taking them in the server's order within each rank, instead of a stable sort. The test should still see each output's value come back on its own channel alone.